When the local database file is damaged, the app still opens it. Startup may write into it or leave it unusable, and a backup taken then is not a faithful copy. A damaged file should be reported with a clear message pointing to import from a backup. It should be left exactly as it is and never replaced by a new empty database. Any backup of it should be a byte-for-byte copy.

Today `open()` calls `sqlite3_open` on the path and then runs `initializeDatabase()`, so the schema step can write into a damaged plain file. Nothing records that the file was damaged. The backup path picks a snapshot whenever `db()` is set, so it would try `writeSnapshot` on a file SQLite cannot read. I want a cheap check of the plain file before opening it. If the file is damaged, I report the problem, return without opening, and remember it in `m_damaged`. An encrypted file that stayed encrypted is skipped, since it has already been reported. I also add `holdsReadableDatabase()`, which requires a connection, no damage, and no encryption. The backup should use it so that an unreadable file falls back to an atomic byte copy.

The tests should cover each kind of damaged file, both left plain and encrypted then decrypted at start. They should check the problem title and message, including the import hint and the path. They should check that `holdsReadableDatabase()` is false, that the bytes are unchanged, and that no extra `zeravoze.db*` file appears. Finally, they should check that the file survives a quit and a restart without being replaced.